Loading a stored CIT-ST must cope with position rows that no save could have written: a position number far beyond the stored branches, or one that sits between the header and the first branch. Such rows must not make the load build empty branches for every number up to the stray one, and they must not end up in some branch's fields. They should be reported by name as ignored, without making the load count as unclean. When a branch's rows are missing entirely, the next stored branch should move up into its place.

The branch list is rebuilt from the position numbers in DEKLARACJE_POZ. If the load works out the branch count from the highest position it finds, one stray row such as '9999999' would ask for a huge run of empty branches. A row at 50 is neither a header field nor inside a branch block, so it could be misread as part of the first branch. I still need to check which of these the current loadCitSt actually does. Either way, what I want is clear: only branches that have stored rows get built, and every row that fits no block is named in loaded.issues.ignored as "CIT-ST poz. N", with N written without leading zeros.

The alternative is to clamp the count to some maximum. I am not doing that, because it would still create empty branches under the clamp and would say nothing about the rows it dropped. Building branches from the blocks that are present fixes both problems and also covers the case of a gap. With a gap, branch 3 should follow branch 1 rather than leave an empty slot behind.

The test saves three branches with fill(3). It deletes the rows numbered '0000118' to '0000134', which is probably the whole second branch, and inserts three strays on sheet 0. It then pins down several things. The load succeeds with exactly two branches, named "Oddział 1" and "Oddział 3", and the second keeps ZATRUDNIONYCH 3, so that branch's fields come through intact. The ignored names appear in position order: 50, 99999, 9999999. Finally, issues.loadClean() stays true, so ignored rows are reported but do not count as a failed load.